When a SQLite query returns no rows, the result comes back with no column information, so callers can't tell a query's shape (names and declared types) unless at least one row matched. Empty results from both the database handle and a transaction should still report their columns, including aliases and declared types, so code that inspects or renders column metadata works the same whether or not rows exist.

Today DB::queryv and Tx::queryv build the Result's column list from the first collected row: if rows is non-empty they take rows.front().columns() and wrap a copy in a fresh shared pointer. With zero rows there is nothing to copy from, so the Result has no columns. Yet runOne already describes the statement up front (it calls describe(si) when si.cols is missing), so the column metadata exists before any sqlite3_step. It just never leaves detail::run. Copying per query is also wasteful when StmtInfo already holds a shared, immutable vector.

I plan to record the described columns on the connection: a lastCols shared pointer on Conn, set in runOne right after describe. Both queryv variants then move that pointer into the Result, regardless of row count, and the DB path no longer needs its row-count branch. This reuses the prepared statement's cached vector rather than rebuilding one. Threading the columns back through run's callback interface would touch more signatures. With multi-statement text, lastCols reflects the last statement executed, which I believe matches the rows gathered. Moving out of lastCols clears it, so a later call must set it again, which runOne does. A test should query with a filter that matches nothing and check the column count, an alias name, and the declared type, then check that a transaction query also exposes declType.